Reading a 32-bit big-endian number from PNG bytes is written out separately in three places: the PNG check that reads the header, chunk lengths and ICC profile sizes; the gamma code that reads the sBIT chunk; and the chunk reader in the decoder. The copies differ in name and in which char type they take, but each does the same job. This duplication invites drift if one copy gets a fix the others miss. I want one shared way to read these numbers, used by all three, with no change in what any of them accepts or rejects.

In this file, `BigEndian` takes a `const char*`, casts each of four bytes through `unsigned char` to `uint32_t`, and assembles them most significant first. `CheckPng` uses it for the IHDR length (which must equal 13), the width and height, and each chunk length in the scan loop. `PlausibleProfile` uses it to compare the profile's declared size against its actual size. The gamma code has `ReadBigEndian`, written without the lambda but doing the same, for the sBIT length and CRC. The decoder has `BigEndian32`, which takes `const unsigned char*` and does the same thing.

I am placing one inline helper, `PngNumber`, in the header that declares `ByteSource`. The PNG check, the gamma code and the decoder probably all include that header already, since each of them reads bytes. The helper gets two overloads. The `unsigned char*` version does the work. The `char*` version only reinterprets its pointer and calls the first. This lets the decoder's `unsigned char` buffers and this file's `char` buffers (`header`, `chunk`, `profile.data()`) all call it without casts at the call sites. I am not making a template or a single `const void*` signature. Two plain overloads keep the conversion explicit, and they avoid accepting pointers to wider types by accident. Every byte is widened from an unsigned type before shifting, so a byte of 0x80 or more can't sign-extend. That is the same protection the `char` version already had.

Behaviour should not change. The chunk loop still rejects lengths above 0x7FFFFFFF and lengths that run past the file size. The profile check still requires at least 132 bytes and "acsp" at offset 36. The existing tests cover this. If I add anything, it should be a test that pins `PngNumber` on bytes with the high bit set, such as 0xFF 0x00 0x00 0x80 giving 0xFF000080, through both overloads. I also need to confirm that no other file still defines its own big-endian reader.